When the run ends because the installed NVIDIA driver is too old for the CUDA runtime (status 35), the user sees only a bare "CUDA error 35" line. They should also be told plainly what to do: which driver version is needed, and how to check the one they have.

Today a fatal error goes through print_fatal_error, which writes a single "ERROR" line built from the error's text. For CUDA status 35 that line comes from cuda_error, as "CUDA error 35: " plus the runtime's message. That message does not say which driver version would work. I want one reporting function, report_fatal_error, that prints the error as before and then, only when a hint exists, logs one yellow "INFO" line through log_line. It uses the recorded colour choice so the output matches the rest of the console. I am declaring it next to run so the caller can use it in place of print_fatal_error. Every spot that currently calls print_fatal_error at exit still needs a look.

The hint itself belongs in the CUDA device code, where it can search every link of error.chain() for the text "CUDA error 35: ". The status is often wrapped in context, so searching only the top-level message would miss it. For any other error, the hint function returns nullopt. A test should check both cases: a status-35 error, even when wrapped, gets exactly one INFO line, and any other error gets none.